The nesting-depth guard header that this SR-to-HL7 tool uses now lives with the core DICOM code and not under tools. Point this tool's include, and its header comment, at the new location so the tool builds and the comment doesn't send readers to a stale path.

This tool refuses any Structured Report whose sequences nest deeper than the toolkit can be trusted to read. That limit, 128 levels according to the header comment, comes from dicomnest.h, which the tool currently includes from tools/. The header is moving into core/dicom/, probably because code outside tools also needs the same depth limit. Keeping a forwarding header in tools/ would leave two include paths for one thing, so I would rather change the include directly. The tool's behaviour does not change. It still checks depth before reading, and nothing about the limit or the exit statuses moves.

Besides the include, the prose comment also names the path, so I update it to core/dicom/dicomnest.h. Otherwise readers would look in the wrong place. Other users of dicomnest.h probably need the same edit, and the build rules may need a look to confirm core/dicom is on the include path for tools. Existing tests for over-deep reports should still pass unchanged. A successful build is the main thing to check.